The phone can only reach a registrar over UDP or TCP, and it authenticates with the extension number as the digest user name. Many PBXs need SIP over TLS, SRTP media and a separate authentication user name. I want the account to support TLS to the registrar (checked against a configurable CA store), media encryption that is optional or required, and an auth user (sSipAuthUser). A sips: destination must never be placed in clear.

Today `SipAccount` only knows `ProxyUsesTcp()`, which looks for "transport=tcp" in `proxy`. The engine sets the TLS port to 0 and passes `a.user` as both the user and the digest user name to `createAuthInfo`. Nothing configures media encryption or certificate checking. I'll add `ProxyUsesTls()`, true for ";transport=tls" (case-insensitive) or a proxy starting with "sips:". `ProxyUsesTcp()` will also return true for TLS, because TLS runs over a stream. That way the TCP expiry and the skipped UDP keep-alive probe apply to TLS without touching those call sites.

The struct gains `authUser` with an `AuthUser()` fallback to `user`, and `caFile` defaulting to the system bundle. It also gains `mediaEncryption` defaulting to "srtp", so SRTP is offered and a far end without it still connects, and `mediaEncryptionMandatory`. `ReadAccount` must lower-case the encryption value and accept only none, srtp or dtls. It must refuse an auth user containing spaces or control characters, and refuse mandatory with "none". `Dial` must refuse a sips: URI when the account has no TLS. Tests should pin down the defaults, the three TLS spellings, the rejected values, and the "needs TLS" refusal.